When many people behind one address, such as a classroom, sign in at the same moment with right passwords, some are refused and told to wait. The per-address limit should count only wrong passwords and codes, so that honest simultaneous sign-ins all succeed. Guessing from one address must still be slowed.

Today AdmitTry counts every try against the client address with addressTries_.Attempt before checking the account. Apart from a wait on the account key, only a right answer gives it back, through Refund in TrySucceeded. When many right sign-ins from one address are checked in parallel, each one is counted before any refund lands. Once the free attempts are used up, the rest get a wait even though none of them was wrong. The concurrent sign-in benchmark probably runs into the same refusals. I want the address only asked whether it must wait when a try is admitted, and counted when a password or code actually turns out wrong. The account key stays counted at once, so concurrent guesses at one account are still limited.

That lets me drop Refund from Throttle in favour of a read-only wait query. TrySucceeded then no longer needs the client. The failure should be recorded at each refusal for a wrong password or wrong code, but not on the server-error branch of TakeVerificationCode. The benchmark should report refused sign-ins as a counter instead of failing. The test should run dozens of right sign-ins from one address on parallel threads and expect all of them to succeed. The existing test that one address guessing many accounts eventually waits must keep passing.